The survey tool can compare single-note renders and whole-song renders against a reference, but it has no way to check how long reverb tails ring. A synth that cuts its tail short, or lets it ring far too long, passes both existing checks unnoticed. I want two subcommands. One writes a short staccato test note as MIDI. The other takes a render of that file and reports the time from note-off until the sound has fallen 60 dB below its level at note-off. Then tail length can be compared between our renderer and a reference, the same way spectrum and pitch are compared now.

Today main dispatches on the first argument to four modes: presets, spread, note-midi and compare. It also handles song, which calls compareSongRenders and prints one key=value line. Every mode that reads WAVs does so through survey::readWav and reports failure with a "soundfont_survey: path: error" line on stderr and exit status 1. A bad command line falls through to usage(), which returns 2. Nothing in the tool looks at what happens after a note is released, so reverb and release length go unmeasured.

I'll put the measurement itself in a separate header under bench/survey, as Pitch, Spectrum and SongCompare already are. It will hold a function to write the staccato MIDI, a function that finds the tail length, and a constant for when the note-off happens in that file. The measuring command then needs nothing from the user except the WAV. The note-off time comes from the same constant the MIDI writer uses, so the two cannot drift apart. Finding the note-off from the audio instead would be fragile, because a reverb tail blurs that boundary.

measureTail should look like compareSongRenders. It reads the file, calls tailSeconds with kTailNoteSeconds, and prints tail_s with three decimals. Both a read failure and a measurement failure go through one error path, using the error string that either step fills in. That covers renders that never drop 60 dB before the file ends, and renders that are silent at note-off. The header should report those as errors with a message, not as a zero. tail-midi only reports a failed write, because it only writes a file, and the shared error text doesn't fit there. Both new commands take exactly two arguments, so any other count still reaches usage(). The header comment and the usage text both need the two new lines.

A test should check that the written MIDI's note-off lands at kTailNoteSeconds. It should also feed a synthetic exponential decay with a known time to 60 dB and compare the result. It should cover both failure cases: a decay too long for the file, and silence at note-off, each giving exit 1 and a message.